The LAN device search dialog has three problems. First, minimizing and then restoring it while a search runs starts the search over, or moves it to another step. Second, once modules are found they are pinged one after another. Pinging can then take a long time when addresses do not answer, and pressing Stop during that phase does not end it quickly. Third, when nothing is found because no probe could be sent, the operator only sees "not found" and is not told why. The dialog should keep its state when restored, finish pinging in bounded time, respond to Stop promptly, and report the send error.

At present TfrmSearch::showEvent calls FormShow and then schedules the automatic search each time the dialog is shown. A window manager that restores a minimized window delivers a show event again. That re-runs the opening steps, so a second search starts, or the dialog jumps to another step. A restore arrives as a spontaneous show event, while our own show() call is not spontaneous. So the simplest fix is to return early from showEvent when event->spontaneous() is true, after calling the base class. The test should minimize and restore the dialog during a search. It then checks that the dialog stays at Found and that the simulator log shows only one round of probes.

AddModuleEntries loops over the modules and builds a TDeviceEntry for each one. For each entry it sets the target IP on FPinger and calls Ping(), which blocks. Unanswered addresses therefore add up one after another. With a typed address it caches the first answer in a std::optional and reuses it. Stop only calls FLink.CancelSearch and sets FCancelled, which does nothing to a ping that is already running. I want to build all the entries first, collect their targets, and call FPinger->PingAll once. Then pinging ends within TPinger::MaxPingTime however many modules answer. For a typed address the target list holds just that one address, and every entry reads answers.value(0). Otherwise entry i reads answers.value(i, false), so a short answer list means "no answer" rather than out-of-range access. I return before pinging if the list is empty or AppClosing is set. Keeping per-entry Ping in a loop with a cancel check between calls would still leave each single wait uncancellable, so a batch call is the better choice. The std::optional include is no longer needed.

btnStopClick must also call FPinger->Cancel() so that PingAll returns at once. After pinging, the caller still goes to the entries step even if Stop was pressed. So I route both success paths, in FormActivate and btnGOClick, through a small ShowFound. It shows the Cancelled step when FCancelled is set, and otherwise calls ShowEntries. The test uses a forged module address that nobody answers and the default, long ping timings. It presses Stop once the search has ended with one module, and asserts that Cancelled is reached within about a second.

For the silent failure, the link already exposes UdpError(). The CLI search uses it when SearchDevices fails. The dialog has no way to show an error yet, so the constructor takes a TDialogs reference, and the header gains a forward declaration and a member for it. A ReportSendFailure helper calls FDialogs.Error with UdpError when that is not empty. I call it on the failing path in FormActivate and btnGOClick, but only when the search was not cancelled, so a Stop never produces an error box. The progress gauge also receives the dialogs pointer through setDialogs, probably so it can report the same way. A test should force a send failure and check that the scripted dialogs received the error text.

Every construction of TfrmSearch must now pass the dialogs: both test fixtures, and whatever builds the dialog in the application, which I still need to check. The CLI search gets the same batching so the two paths behave alike. Its pinger is created only when pinging is not turned off.

The netns test cleanup should reset the rig's network shape to its default route, since the send-failure test probably changes it. The other dialogs, such as the LAN edit and "enter yes" forms, have the same restore hazard. The companion tests cover that they keep the operator's choices after a restore.